The onboarding view takes its continue callback as a bare function argument. The other settings widgets are moving to a shared convention for props and callbacks, and this view should follow it. That keeps the widget APIs uniform and makes it clear that this view has no props, only a callback given once when it is built.

Today OnboardingView's constructor takes a bare std::function<void(bool)> named onContinue and keeps it in onContinue_. leave(launch) calls it when it is set. Sibling widgets such as RowIconButton, SidebarRow, QuitButton and SettingsView are being changed to take a nested Callbacks struct. Where they have state to show, they also take a Props struct. The onboarding view shows only what the settings and the permission hold, so it needs no props. I'll give it a Callbacks struct with one member, onContinue(bool launch), and store it as callbacks_.

In leave() I call a local copy of callbacks_.onContinue. That matches RowIconButton::click, which copies its callback because the call may replace the button's callbacks. No setter can do that here, but keeping the same form keeps the widgets alike.

Call sites that build OnboardingView have to wrap their lambda, probably in braces. The pill and quiet helpers also move to OnboardingButton's new grouped arguments. A test should check that the continue and skip paths still deliver true and false, and that an empty callback is harmless.